Two pixel benchmarks each build their own copy of the same test images. Both use a 4096-pixel square side, an 8-bit interleaved RGB source and target, and a three-channel planar store, and both fill and wire up regions in the same way. The only differences are the planar bit depth and how the source bytes are filled. The copier benchmark should share this setup instead of carrying its own copy. Then a change to the image size or layout needs to be made in one place, and the two benchmarks keep measuring comparable data.

Right now the copier benchmark defines a local Images struct. It holds interleaved source and target stores of 3 channels at 8 bits and a PlanarStore of 3 channels at 8 bits, each sized kSide * kSide with kSide = 4096. The constructor allocates the stores and aborts on failure. It fills the source with i * 7, zeroes the target and planar stores, and sets three regions over the whole Rect. The converter benchmark has nearly the same struct with different member names (rgb, back, yuv). Its planar store is -9 bits, and its fill is mt19937 random bytes. That duplication is the whole problem.

I'll move the setup into a shared RgbStores type under bench, with kStoreSide and kStorePixels constants. Its constructor takes the planar bit depth and a fill callback that gets the source data pointer and byte count. This benchmark then passes 8 and a lambda writing i * 7, and the converter benchmark passes -9 and its seeded generator. I prefer a callback to a flag or enum for the fill pattern, because the shared header then knows nothing about each caller's data. I'm keeping the function-local static Shared(), so allocation stays lazy and happens once per binary.

Member names in the shared type follow this file: source, target, planar, sourceRegion, targetRegion, planarRegion. That leaves the copier bodies untouched except for the type name. The converter benchmark has to rename rgb to source, back to target and yuv to planar, and its Inverse round-trip memcmp now compares target against source. kSide here becomes an alias of kStoreSide, so the memcpy byte count stays kSide * kSide * 3. I need to check that the shared fill lambda is given exactly kStorePixels * 3 bytes, matching the old loop bound. The target and planar stores must still be zeroed, and an allocation failure must still abort. Since this file no longer declares the struct, some includes such as cstring or the store headers may be needed only for memcpy. I'll check which ones are still used.

The main thing to pin down is that the output doesn't change. Source bytes should still be i * 7 truncated to uint8, and regions should still cover the full square. The converter's Inverse benchmark already reports "not exact" if the round trip differs, which checks the shared setup with the -9 planar depth. For the copiers, running the suite and seeing the same byte counts and no aborts is enough.